The test harness can only run the program against a scripted server on 127.0.0.1 port 80. Tests that give a URL with another port, such as :8080, cannot be checked end to end. The harness should let a test pick the port the scripted server listens on, with port 80 still the default.

Today runAgainstServer always starts the fake server on port 80. The header comment says the scripts are served on 127.0.0.1:80, and ProgramOptions has no say in it. The request tests now cover URL arguments and the Host line. A URL such as one with :8080 makes the program connect to a different port, so the harness has to be able to listen there. Otherwise the connection would be refused, and such a case could not get into the accepted-request table.

I am putting an unsigned short serverPort on ProgramOptions with a default of 80. runAgainstServer already takes options and passes them on to runProgram, so this puts no new parameter on its signature, and existing callers keep port 80. runAgainstServer will hand options.serverPort to startFakeServer. runProgram gets the field too but probably ignores it. The RequestCase table gets its own serverPort, defaulting to 80, which it copies into the options. The comments on Exchange and runAgainstServer need to stop saying the port is always 80. With no scripts, nothing listens on any port. A test should pin down that a non-80 URL reaches the server on that port and sends the exact request.